The cryptogram writes best times back into its phrase file next to the program. When the program folder is read-only, as it is after a system-wide install, saving or clearing best times fails, and an empty file can't be created there. Reading should still work from the shipped file. Every change should go to the user's own copy in their data folder.

Today PhraseFile keeps a single path_. open() calls vb::createEmpty(path_), and storeBetter and clearTimes rewrite the whole file through vb::writeBytes(path_, ...). So reads and writes always hit the same file. With the program folder now read-only and a data folder available through dataFile/userFile, I need to read from wherever the file currently lives and write to the user's copy. I'll give PhraseFile a second path, write_. The one-argument constructor delegates with the same path twice, so existing callers keep working. open() becomes "the read path exists, or create an empty file at the write path". Because writes re-serialise the whole file, the first save copies the shipped phrases along with the new time, and no separate copy step is needed.

Callers probably need to pass userFile for reading and dataFile for writing. That wiring still needs a look. writeBytes already creates the data folder when it is missing. Tests should cover a few cases. First, a read-only read path with a separate write path: storeBetter should leave the original untouched and produce a full copy at the write path. Second, clearTimes likewise. Third, open() on a missing read path should create an empty file at write_ only.